The computer-movement source and several test files don't match the project's formatting style. Some lines run past the column limit, and some includes sit out of sorted order; in this file, "platform/platform.h" comes after the strategy headers. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that a formatting check comes out clean and later edits show only what actually changed.

Right now this file includes "platform/platform.h" after "strategy/movement.h", which breaks the alphabetical include order used everywhere else. Several statements are also much wider than the column limit: the return expression in IsDefenderAtHome, the early return in MoveOntoOccupiableBase, the FrontRange test in the lambda inside MarchOnHostileBase, and a handful of spots in ReturnToOwnBase. Those are the outer SortieKind condition, the standby assignment inside the division loop, the ChooseBaseCell call with its lambda, and the distance comparison after ComputeRouteStep. The Position assignment in MoveComDivisions is another. None of them is wrong. They simply aren't what the formatter emits, so the file has drifted from the tool's output.

The cause is mechanical. The other files in the same batch have the same drift: a sortie test, a helper that sends out divisions, the aide-message tests, and the world-invariants test. Over-long conditions and call arguments appear in them too, and some have includes in the wrong place. In the world-invariants test, the file's own header should come first with a blank line after it. In the sortie test, the support header is sitting above gtest. So I'm treating this as one pass across the affected files, not a local fix.

My approach is to apply the formatter's layout rather than hand-tune the lines. Another option is to reword the logic, for example pulling the long conditions in ReturnToOwnBase into named booleans or a helper predicate. That would be a real refactor and would make the review harder to trust. I'd rather keep every expression token-for-token identical and change only where lines break and how they are indented. For instance, a single-statement if body moves onto its own indented line with no braces added. A continuation of the && chain lines up under the first operand. The ChooseBaseCell call wraps after the equals sign and keeps the lambda intact.

The edge cases are about keeping semantics exactly as they are. The && chains must keep their operand order, because short-circuiting matters. In IsDefenderAtHome, for example, the check that cell is above zero has to run before MapCells[cell] is read, and reordering or regrouping could break that. The standby loop still stops as soon as standby becomes nonzero. Moving the include is harmless only if platform/platform.h doesn't depend on something the strategy headers define. That probably holds, since the other files already include it in sorted position, but a build will confirm it.

Nothing outside these files needs to change. In the sortie test, the long string built for the script gets rewrapped. The concatenated literals and their trailing comments have to keep their exact content, including the "師団出撃" comment and the newlines between commands. A slipped quote or plus sign there would quietly change the script fed to the headless run. I also want to drop the stray double blank line after GeneratedGame while I'm in that file.

No new test is needed, because behaviour stays the same. What I need is for the project to build and for the existing suites to still pass unchanged: the sortie run, the aide-message and map-run tests, and the world-invariants cases, whose expected report strings must come through character-for-character after rewrapping. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.